The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the Digest calls that take a long UUID salt and the QCOMPARE built around Pbkdf2Sha256. Chained QTest::newRow data is laid out differently from one file to the next, and wrapped SaveUser arguments are indented differently too. This makes the formatter report noise on every run and makes real changes harder to review. The wanted outcome is that the password-salt tests, and the other test files touched alongside them, match what the formatter produces. Test behaviour must not change at all.

In the password tests, the data rows for the salt cases are one long chain each: the login, the database salt and the expected QByteArray all sit on one line. In sameLoginAndPasswordDifferPerDatabase, the two Digest calls with full UUID salts and the QCOMPARE around Pbkdf2Sha256(...).toBase64() all run too wide. The last of these was hand-wrapped in a way the formatter does not reproduce. Nothing is wrong with what these tests check, only with how they are laid out. So the change is whitespace and line breaks only.

I could hand-tune each line for readability. But the formatter would then just rewrite it again, so I take its output as is, even where it looks odd. One odd case: a chain of adjacent string literals gets broken after the first literal, giving " JKowalski " on one line and "7C9E6679" on the next. That is how it treats consecutive string operands of operator<<, and I accept it rather than fight it with annotations. The Digest calls move to a break after the '=', and the QCOMPARE breaks inside QString::fromLatin1 with .toBase64() hanging below. The same run reflows sibling files: the Digest body in the password source joins onto one line, SaveUser arguments are realigned, and connection-failure rows are rewrapped.

Because only layout moves, I have to check that no token changes. That means the literals, in particular the Polish "ŁUKASZ" and "Tremola/s/łukasz", and the UUID salts must stay byte-for-byte the same. The row names must also stay the same, so that data-driven test output still matches. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should leave the files untouched.